The rule for telling whether an output is a built-in panel (its connector name starts with eDP, LVDS or DSI, in any case) is copied into three places: the RandR gamma code, the Wayland wlr gamma code and the code that reads the D-Bus monitor state. If one copy changes, the three can drift apart and classify the same laptop screen differently depending on the backend. There should be one shared definition that all three use.

In RandrGamma::queryLayout, output.builtIn comes from a file-local isRandrPanelName. It checks the prefixes "eDP", "LVDS" and "DSI" case-insensitively. Only when that check fails does the code fall back to reading the connector-type output property through m_connectorTypeAtom. WlrGamma has the same check in its anonymous namespace as isPanelConnectorName, and the D-Bus state reader has a third copy under that name too. The bodies agree today, but nothing keeps them agreeing.

I am making the check an inline function, isPanelConnectorName, in the shared host header inside qv::host. An inline definition in the header lets every backend include it without a separate source file and without breaking the one-definition rule. I am deleting the three local copies and pointing the RandR call site at the shared name. I am keeping the name the other two already use rather than the RandR one. The shared copy should keep the same prefixes and case rule so behaviour does not change. It also needs a short comment with examples (eDP-1, LVDS-1, DSI-1). A test should pin down that names such as "eDP-1" and "lvds-1" count as panels while "HDMI-A-1" and "DP-1" do not. The "DP-1" case matters because it shares letters with eDP without starting with it.